A blocking read or write on the Modbus TCP transport can hang forever. If the server sends a short, stalled or malformed answer, such as a length field that claims more bytes than ever come, the request may never finish, and the caller's thread stays stuck. Every readRegisters and writeRegisters call should return within a bound set by the client's own retries and timeout. A request that does not finish in that time should report a timeout error instead of blocking, so that a misbehaving peer cannot freeze the application.

Today waitUntilFinished is a static helper. It returns at once if the reply has already finished. Otherwise it spins a local QEventLoop that quits only on QModbusReply::finished. There is no timer and no other way out. readRegisters and writeRegisters then map reply->error() through errorOf and trust that the reply has finished. So the whole promise of a bounded call rests on the client always emitting finished. With a peer that stalls mid-frame or lies about its length, that apparently does not hold. The client now becomes a ModbusTcpClient instead of QModbusTcpClient, and the new misbehaving-peer tests are written to catch exactly these cases.

The obvious fix inside this code would be a QTimer that quits the loop. But the file already includes qt/EventLoopWaits.h, and qWaitForSignalWhileProcessingEvents does "wait for this signal while pumping events, up to a bound". Using it drops the QEventLoop include and keeps the waiting logic in one place. The harder question is the bound. A single try's timeout is too short, because the client retries. Each try may also end in reopening the connection, which can take up to another timeout. So I use 2 × (numberOfRetries() + 1) × timeout(), read from the client itself so it follows whatever the configuration sets. Because the helper now reads modbusClient, it can no longer be static. It becomes a const member that returns whether the reply finished.

For the outcome, I add outcomeOf(reply, finished). It gives TimeoutError when the wait ran out and errorOf(reply.error()) otherwise. This keeps both call sites to a single line. It also means reply->result() is only read when the outcome is NoError, as before. An already-finished reply still skips the wait entirely. The header comment on waitUntilFinished needs to describe the bound and the return value. The stateChanged connection now names QModbusDevice::stateChanged, which probably fits the new client type better; I still need to check how ModbusTcpClient declares that signal. What happens to a reply that is abandoned after a timeout also needs a look where the call sites release it.

The tests should drive a scripted peer through answers that are truncated after nine bytes, have a length field that claims more, or carry the wrong register count. They should cover both reads and writes and assert the resulting error. Each call should also return within a fixed limit that fits the client's tries, 3000 ms for four tries of 666 ms. The normal paths, coils and the combined read-write request, should still succeed with NoError.